The almanac library is moving into a `velmora::almanac` namespace and switching its free functions to lowerCamelCase. The shared test helpers still live in the old `almanac::test` namespace and use PascalCase names. They need to follow, so that tests keep compiling against the library and read consistently with it.

Today the test helper header declares `almanac::test` and provides `SolarDay`, which builds a `LICHVELMORA` record for a solar date in zone +7, and `Day`, which builds an `AlmanacDay`. The library now declares `velmora::almanac` and renames functions such as `almanacDayOf`, `seasonIndex` and `buildMonthTableForDay`. If the helpers stay in `almanac::test`, unqualified lookup of `AlmanacDay` from inside that namespace probably stops finding the library types. Moving the helpers to `velmora::almanac::test` keeps them nested under the library and avoids adding qualifiers throughout. Renaming them to `solarDay` and `day` matches the new convention, and every test that calls them or opens the old namespace needs updating too.

`day` still fills `AlmanacDay` by positional aggregate initialisation. The library now names the fields `dayIndex`, `dayStem`, `dayBranch`, `yearStem`, `lunarMonth`, `lunarDay` and `season`. Positional initialisation is fine only if the declaration order in the struct matches the argument order, so I still need to check that order. A test should pin down that `day(D, m, d, y, q)` yields `dayStem` equal to `D % 10`, `dayBranch` equal to `D % 12`, and each remaining field in its intended slot.